Column roles are spelled out in too many places: the eleven-name slot list, the form's per-role fields, the batch options' role list, and the run mapping. Each repeats the same order by hand, so one slip binds a column to the wrong role. There should be one role table that everything follows.

Right now AddFieldSlots lists eleven addField calls by hand, in a fixed order. BindColumns takes a QStringList that has to match that order. The form keeps eleven separate F*Field members, builds the list for BindColumns, and builds a TColumnMapping from a different subset in a different order. BatchOptions has its own Roles() list and a QMap keyed by role strings. Nothing ties these orders together, so if one drifts, a column silently lands in the wrong slot. I want a single role table, ColumnRoles::All(), and a role-keyed ColumnMapping. With those, AddFieldSlots loops over the table, the form holds one FColumns, and TColumnMapping::Of derives the run mapping from it.

In this header I add a BindColumns overload that takes a ColumnMapping. It indexes slots by static_cast<int>(entry.role), which assumes the enum values match the table order. A test should check that. I keep the QStringList overload, now documented as following the role-table order, because other callers probably still pass lists; they still need a look. The batch MappedColumns and CheckColumns switch to ColumnMapping as well. Tests should confirm that binding through a mapping gives the same slot names as the old list order, and that the field kinds (Boolean, Float, WideText) are unchanged.